Meshes are still missing their drawing side. A mesh object inherits the base object's empty drawing methods, so it renders nothing: no material or shader-material pass, no depth-sorted transparency, no bounding volume, no normals, and no shadow volumes for stencil shadows. The "UV" bitmap operator, which should render an object's UV layout into a bitmap, is not available either. Meshes should draw correctly with materials and shader materials, cast shadows per light, and show their normals, and the "UV" operator should produce a float RGBA layout image that matches how bitmaps are stored elsewhere.

Right now KObject does not override Draw, DrawBoundingVolume, DrawShadowVolume, RenderUVLayout or DrawNormals. All of these fall through to the KBaseObject stubs, which do nothing, or in Draw's case just return. KObject already carries the state a draw needs: displayList, displayListDirty, depthSort, currentPass, faceSortKeys and instanceSortKeys, tangentAttributes, and the edge and face pools. So the mesh-specific drawing work belongs in KObject overrides, kept in their own source files (draw.cpp, shadow_volume.cpp and uv_layout.cpp) and not in the core mesh file.

The display list needs more than a dirty flag. A compiled list bakes in the texture coordinates for whichever units the material and shader bind, and the tangent and bitangent attributes as well. If a different material, or a shader with other texture slots, later draws the same mesh, the old list would play back without the coordinates those units need. I plan to store a key for what the list was compiled with and rebuild the list when the key differs. Release also has a gap. Its comment says the drawing code deletes the display list once it sees displayListDirty, but no such mesh drawing code exists yet. It should free the list itself through a helper that deletes the GL name and zeroes it, does nothing for 0, and runs in the context that made the list. Release should drop the shadow volumes too.

Shadow volumes depend on the light, so I keep one per light index. They are built lazily on the first shadow draw and held through a forward-declared KShadowVolumeSet, which keeps the header light. Shader materials sit above the meshes, so KObject::Draw cannot call them directly. Apply and unapply, the texture slots and the tangent attribute locations have to go through new MaterialHooks entries. KMaterial, which lives below the meshes, can be called directly.

RenderUVLayout moves from uint32_t pixels to float RGBA, size by size, with rows in GL order and the first row at the bottom. That probably matches the bitmap storage the "UV" operator writes into. The base stub's signature has to change with it. ExecUVLayout is declared among the mesh operators and bound as "UV" in the mesh binding table, because it reads objects even though it is a bitmap class.

Depth sorting gets SortInstances and SortFaces. The order is ascending view-space z, so the farthest element comes first, and equal keys keep their original order. Tests should pin down that ordering and its stability for ties, the bottom-first row order of the UV image, a rebuild of the display list when the material's units or channels change, and that Release leaves displayList at 0 and calling it twice is harmless.